In the TwoPeoplePlayUntilAKingIsBlownUp test, the loop that checks YesNo questions carry no icon uses a for and an if without braces around a bare EXPECT_EQ. This is fragile and can draw dangling-else warnings from gtest macros. Brace it, with behaviour unchanged.

The test ends by walking ui.messages. For every MessageCall whose buttons equal Buttons::YesNo, it expects the icon to be Icon::None and streams the message text into the failure output. The for and the if both rely on single-statement bodies with no braces. EXPECT_EQ is a macro that expands into an if/else-style construct. Nesting it unbraced under another if is the classic dangling-else case, and compilers warn about it. It is also easy to break if someone later adds a second assertion to the loop.

I'm only adding braces to both the loop and the conditional, leaving the logic and the message text alone. Restructuring the check, for example by counting offending messages and asserting once, would lose the per-message text in failures. The test should still fail on any YesNo question carrying an icon. The NO_GAME and BOARD[5][1] expectations that follow stay exactly as they are.